The cost rule and the name rules are each written out more than once. The import's quick reading of plain-digit cells, the digits path behind other cells and the Cost box, and the general number rule each carry their own bound for turning a cost into its byte. The end of a record's name is found by separate scans in several places. The import has its own name-length check. Nothing keeps these copies in step. I want one rule for each, used everywhere, and a test showing every cost path gives the same byte.

Today storedCostByte takes plain digits and accepts them when cost < kCostUnit * kByteValues, returning cost / kCostUnit. Anything else goes through toDouble and storedCost. The import's plainByte repeats that same comparison on its own. Both probably match storedCost today, but only by each copy being right. I'll put the digit rule in the header as a constexpr storedWholeCost. It returns nullopt above kMaxCost and cost / kCostUnit otherwise, and both callers use it. In storedCostByte, a plain-digit cost the helper refuses still falls through to the number rule, so the out-of-range message comes from one place.

For names, decodeName, the import's sameName, putName in the CSV writer and a local helper in another file each search the 20 name bytes for the first 0. I'll move that search into an inline nameLength in the header and drop the local copy. The import's checkName checks characters, length and byte 0. It belongs beside checkNameCharacters, so I'll turn it into checkNameFits here, with the same where argument. applyName then calls checkNameFits(cell) with no where, which matches how it called checkNameCharacters before.

The test should run every cost from 0 to kMaxCost through the plain cell, the quoted cell, storedByte with and without ".0", storedWholeCost and storedCost, and expect value / kCostUnit each time. It should also check that 3072 is refused on each path with "out of the range 0 to 3071".